Print Preview (command 57609) does not yet behave properly. With no printer installed it should only show the "Please Install Printer Before Print!" message. With a printer, the preview should cover the frame, with the project's bars and the status bar hidden until printing ends. Separately, after the model changes, the tool windows should open at their first positions again instead of the places they last had.

The view holds several "placed" flags: m_bSliderPanelPlaced, m_bAnalogInDlgPlaced, m_bIoStatusPanelPlaced, m_bHsInputDlgPlaced and m_bToolWndPlaced. Nothing clears them when the model is selected again, so a panel placed for the old model keeps its position. I want an override that zeroes all five. The document's model-select path probably calls it through the base interface, but that call site still needs a look. For print preview, the view gets an OnFilePrintPreview handler and an OnEndPrinting override. The handler refuses when no printer is present and otherwise calls the frame's new BeginPrintPreview. That sets m_bPrintPreview and reuses the bar-hiding loop that ShowNoProjectBars has, which I split out as HideProjectBars. OnEndPrinting clears the flag and restores the bar set, probably via UpdateBarSet.

Tests should cover three things. Selecting a model resets m_bIoStatusPanelPlaced to 0. With printing disabled, message dialog 776 shows the exact text and no preview opens. With printing enabled, the status bar and toolbar hide while the preview is up, and the status bar comes back after it closes.